The simulated serial devices (the bill-validator simulator, the printer simulator and the replay server) each carry their own copy of the same pseudo-terminal and worker-thread bookkeeping: opening the endpoint, starting and stopping the thread, and waking it. This shared lifecycle should live in one place, so that a fix or change to it happens once rather than three times.

Right now ReplayServer holds master_, slave_, wake_, devicePath_, thread_ and running_ itself. Its start() opens a pty endpoint, copies the descriptors and launches loop() on a thread. Its stop() writes to the eventfd, joins the thread and closes all three descriptors. PrinterSim and SimServer repeat the same code almost word for word. I am moving all of that into a runner object from sim/server_runner.h. The header keeps only the responder state and keepTime_, and devicePath() now forwards to runner_. I choose composition over a base class because each simulator keeps its own loop and poll layout and only needs the runner's running(), master(), wakeFd() and clearWake() helpers.

Member order matters here. runner_ is declared last, so it is destroyed first, and its thread is stopped before responder_, pending_ and the mutex go away. That holds even if ~ReplayServer's own stop() is ever skipped. <thread> is probably still needed, because answer() calls std::this_thread::sleep_for, so it has to come in through some other include. A test should check three things: start() twice is harmless, stop() joins the thread and closes the descriptors, and devicePath() is valid once start() succeeds.